The places header leaves several things unclear to anyone using it from outside. The text normalisation that place search relies on (case, accents, apostrophes, hyphens, dots, runs of spaces) cannot be called directly, so tests and tools cannot check it. The gazetteer singleton can still be copied, and the header does not say how it cleans up. Nothing says what wall-time resolution returns for an invalid date, time or zone. I also want to measure the gazetteer's first-load and per-keystroke search costs. Please make the header self-explanatory and tidy.

Today `Gazetteer` is a singleton reached through `instance()`, with a private constructor, a `std::vector<Place>` and a `const Index *m_index` that starts as `nullptr`. Nothing stops someone from copying `Gazetteer::instance()` into a local value. That copy would share `m_index`, and the type has no declared destructor. The pointer is probably owned and built lazily, so a copy would leave two objects pointing at one index. I will delete the copy constructor and copy assignment. I will also declare `~Gazetteer()` in the header and define it in the source file. Defining it out of line probably lets `Index` stay an incomplete type in the header while the source file frees it. The implementation file still needs a look to confirm the index is released there.

The search normalisation is the second gap. Search compares typed text against place names through some folding: lower case, accents and apostrophes dropped, hyphens and dots turned into spaces, and runs of spaces collapsed. That logic probably lives privately in the source file. I will declare it publicly as `SearchKey(QStringView)` returning a `QString`, with the "Saint-Étienne" to "saint etienne" example in its comment, so it can be tested on its own. I considered leaving it private and testing only through `search()`. That would tie every normalisation check to what the gazetteer happens to contain, and that is fragile. If the existing helper has internal linkage or a different name, the source file has to change to match the declaration.

`ResolveWallTime` returns a `WallTimeResolution` that holds readings, but its comment is silent on bad input. I will state that an invalid date, time or zone gives no readings. I need to check that the zone-based overload really returns an empty result in all three cases and does not fall through to an offset of zero. The fixed-offset overload is documented as always giving one reading. I leave it alone, though an invalid date there is worth a look.

The rest is housekeeping: sorting `<QDate>` among the includes and realigning the trailing comments on `Place` and `WallTimeReading`. The benchmark measures the first load in fresh child processes launched with `--first-load`. It also times searches on every prefix of 500 names and resolves wall times across the zones of the first 50 places. It relies on `instance()`, `places()`, `search()` and the `name` of `Place`, so the header must keep those stable.

Tests should pin down the following. `SearchKey` should map "Saint-Étienne" to "saint etienne", drop apostrophes, turn dots into spaces and collapse repeated spaces. Copying the gazetteer should fail to compile, which is a static check. `ResolveWallTime` should return zero readings for an invalid `QDate`, an invalid `QTime` and a default-constructed `QTimeZone`.